In a right-to-left language, a caption label whose text reads left to right, such as a file name or an untranslated text, does not reliably sit on the reading side of the mirrored window. Labels should align to the right in right-to-left mode and back to the left when the language returns to left-to-right, whatever their text.

Today the language code sets text boxes back to left-to-right and leaves every other widget to follow the window's direction. The existing comment says that this also aligns captions to the reading side. For a QLabel, though, the alignment probably still depends on the text's own direction. Left-to-right content such as a file name can then stay on the left in a right-to-left window. So in ApplyToWidget I set the label's horizontal alignment explicitly whenever the look gives a direction. Right-to-left gets AlignRight with AlignAbsolute, so Qt does not flip it back. Left-to-right gets AlignLeft. The vertical bits are kept. Labels that are centered keep their centering. A label with no direction in its look is left alone.

In the test, rightToLeftLanguageMirrorsTheWindow already checks lblTabCaption's direction and background. It should also assert that the label is right-aligned in right-to-left mode. After switching back to the default language, it should assert that the label is left-aligned, so the alignment is shown to be restored and not left over.